When a plugin scanner fails, its stderr text is cleaned and stored as the failure message, and that message ends up in catalog files. The text is untrusted and can be cut mid-character. Today it can come out as bytes that are not valid UTF-8, for example UTF-16 input holding a lone surrogate, and then every catalog file that records it becomes unreadable. The cleaned diagnostics must always be well-formed UTF-8.

Right now `cleanScannerDiagnostics` turns control bytes other than tab and newline into "?". It then decodes the bytes with `juce::String::createStringFromData`, trims, and returns `toStdString()`. JUCE's decoding covers most cases. A BOM is stripped, and bytes that are not UTF-8, such as a stray 0xFF or a sequence cut at the 1,024-byte limit, come back as valid encoded characters. The gap is UTF-16 input: a BOM followed by a lone surrogate decodes into bytes that no UTF-8 reader accepts. Since the message is recorded in catalog files, one bad scanner can make those files unreadable.

I will check the result after JUCE has run rather than before, because JUCE's own decoding is what produces the bad bytes. I will walk the string with `platform::utf8SequenceLength`. Each well-formed sequence is copied as is, and each byte that does not start one becomes "?". That way valid text, including JUCE's reading of Latin-1 bytes, stays untouched. The helper header probably needs a look to confirm it treats surrogate code points as malformed.

The tests should cover several inputs: empty and whitespace-only text, CR and ESC replacement, BOM stripping, a stray 0xFF and a cut multibyte tail read as JUCE reads them, and "\xFF\xFE\x3F\xD8" becoming "???". Every result should also pass `platform::isValidUtf8`. `scannerFailureMessage` should still fall back to the crash sentence for blank diagnostics.